In some languages, text buttons and list-cell titles in the main storyboard scenes are too long for their fixed widths and get cut off. They should shrink to fit, but only to a limit, so they stay readable.

Today makeTextButton gives its title a system font of a fixed fontSize in a white colour, and nothing else. A translated title wider than the button's frame gets truncated. The main cell's title label has the same problem at its fixed 196-point width. The UILabel class now supports adjusting the font size to fit the width, bounded by a minimum scale factor, for one-line labels. Turning that on is simpler than hand-sizing frames per language. Without a floor, text could shrink to illegibility, so a floor is needed.

I'm putting one shared scale constant, 0.7, in this header's namespace. That way makeTextButton and the list cell builder use the same value rather than each picking their own. I'm also updating the makeTextButton comment to say it shrinks long titles. A test should pin three cases: a button with an overlong title draws a smaller font no lower than 0.7 of fontSize, a short title keeps its size, and truncation happens only past the floor.